Pressing Alt with a key in a terminal sends Esc and the key together, and the key decoder reads that as two presses: a lone Esc, then the key. The stray Esc reaches the game as if the player had pressed it. An Alt chord should count as a plain press of that key. "Esc [" and "Esc O" with nothing after them should count as Alt+[ and Alt+O, not as broken escape sequences. A lone Esc, Esc Esc, real escape sequences and longer cut-off sequences should decode as they do now.

Today an Esc byte waits for either more bytes or `flushEscape`. If the next byte does not start a known sequence, the decoder emits 27 for the Esc and then the code of the byte, so "\x1bq" decodes to 27 then 81. Terminals send that same byte pair for Alt+q, so the player gets an Esc they never pressed. "\x1b[" with a flush at the end is treated as a cut-off CSI and gives 0. "Esc O" with nothing after is probably treated the same way.

I want the decoder to read an Esc that is followed by an ordinary byte in the same read as a chord and drop the Esc. "\x1bq" then gives 81, and "\x1bs", "\x1bS", "\x1b1", "\x1b`" and "\x1b\r" give 83, 83, 49, 192 and 13, the same codes those keys have alone. When "Esc [" or "Esc O" ends without a parameter or final byte, it should resolve as the bracket (219) or the letter O (79), not as 0. I could carry an Alt modifier on the event, but nothing here asks for one. The event only has a `vk`, and the key alone is what callers need.

Some cases must keep their current behaviour. A lone Esc still needs the delay or `flushEscape` to come out as 27. "\x1b\x1b" flushed stays two Escs, not an Alt+Esc. Full sequences such as "\x1b[1;5C" and "\x1bOP" decode as before. A sequence cut off after it has real content, such as "\x1b[1;", still gives 0. The old cut-off test used "\x1b[", which now means Alt+[, so it moves to "\x1b[1;". The tests should pin down the Alt chords, the two bare introducers and the unchanged Esc and Esc Esc cases.